Ads that arrive as one pasted paragraph are read as a single part. "Wir bieten Ihnen …" or "Ihre Bewerbung senden Sie …" in a later sentence does not open the offer or the application, so keywords get credited to the wrong part. Several other misreadings come from the same gaps:

- A short line between two lists ("Nice to know", "Benefit") is not taken as a heading.
- A line written in lower case that goes on a sentence ("costituisce un vantaggio") can be mistaken for a listed heading.
- A second position title ("Mitarbeiter/in Agrarlager") above its parts is missed.
- Words after an elided article ("d'août", "l’équipe") do not count as whole words.

Each sentence should get the part it actually belongs to.

Today `read_parts` gives a line one part, from its heading, its paragraph or a label at its start. Only labels split a line. Within each piece, the one sentence-level step is `is_about_candidate`, which carves Requirements spans out of the piece's span by popping and re-pushing it. A paragraph pasted as one line therefore stays one part from start to end. `own_part` also judges the whole line, so an opening word in any sentence near the start can decide it. I want the paragraph's kind to come from its first sentence alone. So when `sentences_of` finds more than one sentence and the line has more than one run, `own_part` recurses on an `AdLine` built from the first sentence.

For later sentences I add a `sentence_part(sentence, current)`. It returns the sentence's own part, or Other when a search sentence follows the employer's words about itself, since the search ends those words. A Contact inside the Application is not a switch: "Appelle Claude au 024 … ou écris-nous un mot avec ton CV" is still the application. The span loop becomes one uniform walk over the sentences of each piece:

- The first sentence keeps the piece's part.
- Each later sentence may set `opened`.
- A Requirements override still applies where `reads_candidates` and `is_about_candidate` say so.
- A `push_span` helper drops spans equal to `base` and merges adjacent unlabelled spans of the same part on the same line. This replaces the old split-and-reinsert code, which only worked when the piece's own span was last.
- `opened` resets after each label, because the label's part governs what follows it.

What a sentence opens must also carry on. After the line, `paragraph` takes `opened`. If `ends_with_paragraph(section)` holds, `section` takes it too and stops counting as from a heading.

Headings between lists need to know whether the item before may simply have been cut off where a PDF column ended. For that I turn `set_width` into `column_width`. It reports the longest line when that fits a column, and a `set` flag, and `join_lines` keeps using the optional width only when the flag is set. Every joined line then records `ends_full` against the longest width. An item that reaches near the column edge may continue, so `after_item` requires the item not to be full. `has_heading_shape` then accepts a line that follows such an item, precedes a list item and starts upper case. The line-entry struct needs an `ends_full` field, which is probably in a header that still needs a look.

In `join_lines`, `is_listed_heading` currently wins even when the line before ends no sentence and the next one starts with a lowercase letter. "la conoscenza del tedesco⏎costituisce un vantaggio" must join, so I suppress `next_heading` when `joinable` and `starts_lower_letter(trimmed)`.

In `read_parts`, after the head is closed, a line can name a second position. The condition is that it:

- follows a block,
- is no list item but is a heading candidate,
- ends no sentence,
- passes `names_position`,
- and is followed by a line whose `line_role` is not Text.

Such a line heads Position. The lookahead fills `upcoming`, just as the shape check already does.

In `edge_word`, a `before` that ends in an apostrophe or U+2019 now counts as a word boundary before the word regardless of the index.

Tests should cover:

- A German one-line ad whose later sentences open Offer and Application spans.
- The French contact sentence staying in the application.
- An About paragraph followed by "We are seeking …" becoming Other.
- Adjacent same-part sentences merging into one span.
- "Nice to know" heading a list between two lists, while a continuation after a full-width item does not.
- The Italian lowercase join.
- "Mitarbeiter/in Agrarlager" over "Must-haves".
- A keyword matched after "d'" and "l’".